The journal export and the trend export each carry their own private copy of the same CSV field quoting. Any fix to one, such as how quotes or line breaks are escaped, can be missed in the other. CSV quoting should live in one shared place that both exports use.

In the journal namespace, an anonymous helper csvField returns text unchanged unless it contains a comma, a double quote, a carriage return or a newline. In that case it wraps the text in quotes and doubles every inner quote. The trend code has an identical copy in its own anonymous namespace. The two will drift as soon as someone touches only one of them.

Our shared text utilities under common/text already hold helpers like listed and withoutTrailingBlanks, so csvField belongs there, in namespace tq. Both nested namespaces sit inside tq, so calls resolve unqualified once each file includes common/text.h. I move the body verbatim and keep the journal's comment on the declaration, which keeps output byte-identical. I could make journal depend on trend or the reverse instead, but that couples two unrelated modules.

A unit test on the shared function should pin down four cases:
- plain text passes through unchanged.
- each trigger character (comma, quote, CR, LF) causes quoting.
- an embedded quote is doubled.
- an empty string stays empty.